The standard-input tests are spread thin and overlap. Several narrow unit tests, including one in the naming tests that forks a child and redirects its standard input from a file, repeat cases that the end-to-end driver scenarios already check. The suite should be trimmed to one clear place for each behaviour, without losing what standard input must guarantee.

The naming test StandardInputFromAResultsName forks a child for each pairing of the arguments "-" and "/dev/stdin" with the files "stdin.sco" and "other". In each child it opens the file, dup2s it onto descriptor 0, and calls result_replacing_input with dir.file("stdin.cor"). It expects the stdin.sco path when input comes from that file, and an empty string otherwise. The same rule, that standard input redirected from a file named like one of its results is refused, is checked end to end by the driver scenario stdin_from_its_own_result, which asserts the exact "would replace the input -" message. The unit version adds a child process and descriptor juggling on top of that. I would rather keep that rule where the real run checks it.

So I drop the test and the <fcntl.h> include, which served only its open and O_RDONLY. <unistd.h> stays, since the file still includes it. One thing needs a look: the "/dev/stdin" spelling redirected from a result file may now be covered nowhere, and I should check whether another test exercises it. After the change, the remaining naming cases, such as the results-folder table, must still build and pass.